The same validation rules are written out in several places: the embedding dimension check and its message, the "appears more than once in the batch" check in both batch insert paths of the Python binding, and the collection name rules in snapshot loading. Copies can drift apart. Each rule should live once in the core, with the binding and the loader reusing it and keeping today's behaviour.

Today the binding's `check_dimension` builds its own ValueError, "embedding dimension mismatch: expected %llu, got %zu", which copies the wording of the core `check_embedding`. I can split the size test out of `check_embedding` into a core `check_dimension` returning `Status`, have `check_embedding` use it through `RETURN_IF_ERROR`, and have the binding call it and pass failures to `raise_status`. I still need to check that `raise_status` maps kInvalidArgument to ValueError, so Python callers see the same exception type. `method_batch_insert` and `method_insert_columns` each keep an `unordered_set` of ids to reject repeats. Before I drop those sets I have to confirm that the core insert path rejects a repeated id in one batch and fails before writing anything. Otherwise the message and the atomicity would change.

For names, `check_name` in the loader repeats every rule of `validate_collection_name` and keeps its own `kMaxNameBytes`. I'll move `validate_collection_name` and `MAX_COLLECTION_NAME_BYTES` into the collection code, which the loader can reach, and prefix "stored " to its message, still as invalid data. Its includes need a look. Tests should check the dimension message in both the binding and the core, a repeated id in both batch paths, and each bad stored name on load.